Redrawing the chart reads and parses every values table column for each checked data set twice: once while finding the scale and again while drawing. Nothing changes the table between those two passes, so the second read is wasted work. Reading and parsing the cells takes about a tenth of a redraw. Each column should be read only once per redraw, with the chart output unchanged.

Today tableValues walks rows 1 through 12 of a Grid2 column and parses each cell with NumberText::parse on every call. In reFaz, the first loop over the checked items is the scale pass. The second loop, run with m_pass set, draws those same items. Both reach the same columns through tableValues, so each column is parsed twice. The header comment already calls tableValues the one place the table's values are read, which makes it the natural spot for a cache. I don't want to thread parsed arrays through Escala and Valores. I plan to keep a mutable vector of optional columns, sized in reFaz to 2 × items + 1 and reset to empty there. A flag turns the cache on only for the length of the redraw, so any call outside reFaz still reads the grid fresh and cannot see stale data. The 2 × items + 1 bound assumes data set columns stay below that index; that is probably right, but it still needs a check. Any column outside the vector is just read directly.

The edge cases are column numbers that are negative or past the end, which skip the cache, and a missing Grid2. With no grid the empty result gets cached, which is harmless inside one pass. While I'm here, `drawn` can reserve checkedCount. A test should confirm that the chart output is the same as before. It should also confirm that changing a cell between two redraws is picked up, so nothing carries over from one reFaz to the next.